From the web status page, a paired browser can switch transcoding, abort, rescan and retry failed recordings. It cannot touch a show's settings, so changing how many episodes a show keeps, or whether it is podcast, still needs the desktop show dialog. The page should offer each show's quota and podcast switch to a paired browser, and only to a paired browser. It should apply changes the same way the dialog does. If a change would make episode management delete episodes, the browser should first see which ones and apply the change only after the user agrees.

Today the action handler in TWebControl::Act accepts a fixed set of kinds: the transcoding switches, abort, rescan, retry and retry-all. Anything else is refused with a 400. Only abort asks first, and it does that by redirecting to "/?ask=abort" when the confirm field is not "yes". After handing the action to the hooks, Act waits up to ActionWaitMs for the promise and always redirects to "/". Shows appear nowhere in the snapshot, so the page has nothing to render and the controller has nothing to act on.

The show case is harder than abort. Whether to ask depends on engine state, namely whether the new quota or podcast setting makes management delete more episodes. Only the engine side can answer that, through MoreDeletionsOfShow comparing the current settings with the proposed ones. A page-level "?ask=" redirect cannot work here. Instead I'll have the controller fill a question string on the action and resolve the promise at once without stepping. Act then sees the promise ready with a non-empty question and answers with a page that lists the files and carries a form resending the same fields with confirm=yes, plus a cancel. If the promise times out, the question can't be trusted as final, so falling back to the redirect is fine. Act validates the form up front. The quota must parse as an integer in 0..999 and the show name must be present, otherwise the action is refused with 400. A missing podcast checkbox means off, because unchecked boxes are not posted. Confirmed is read once and reused for abort.

The snapshot gains a per-show entry (name, quota, keep-all, podcasting, episode count). The status page renders a Shows section only when controls are present, which keeps it away from unpaired visitors. The show name is escaped in the page and in the confirmation form. On a confirmed or harmless change the controller saves the settings, logs "Settings of X: keep at most N, podcast on/off" with the usual "(web…" suffix, and rescans. An unknown show only gets a log line. Whatever fills the snapshot's show list still needs a look to make sure it is populated.

The test should pin the whole loop down. It creates two published episodes of one show, turns on ManageEpisodes, and sets the show to quota 5 and not keep-all. The quota input must appear only for the signed-in page. Lowering the quota to 1 with the podcast box on must return 200 with "This deletes 2 episode(s) of Garden Hour" and a confirm button, and leave the quota at 5. Posting again with confirm=yes must give 303, apply quota 1 with podcasting on, and write the log line. Raising the quota to 9 without the podcast box must apply directly and turn podcasting off. A quota of -1, or a post with no show, must be refused with 400.

The test needs the publish record header to register the clips as published outputs, so that management counts them as episodes of the show.